The spreadsheet fuzzer checks that every refusal gives a reason and every row holds bounded values. It never checks that a reader, once rewound, gives back the same rows as its first pass. A reread that drifts from the first would go unnoticed. The fuzzer should assert that a second pass matches the first, row for row and value for value, with no error.

Today ReadAll opens the reader on the fuzzed bytes and collects rows into read.rows. When the reader reports an error, it checks that the message is not empty, marks the read as refused, and falls through to return. Nothing exercises Rewind, so a reader whose second pass loses state, keeps stale cells or trips over its own buffers passes the fuzzer. That is a weak spot, because the reader works row by row over a zip and a streaming XML parse, and a rewind has to reset all of that.

After a refusal a rewind says nothing useful, so that branch should return at once. Otherwise I check that Rewind reports no failure and read again, counting rows. Each row must stay within the first pass's count, and each value, turned through FromTexts, must equal the stored one. At the end there must be no error and the counts must match, so a second pass that comes up short fails too.